The test recording builder only assembles recordings in memory. Because of that, tests cannot cover runs bigger than 2 GiB, for example a position search whose estimate lands past 2 GiB. We want a way to produce such multi-gigabyte recordings on disk without using gigabytes of memory or of real disk space.

Today Build() lays every run out by appending each record header and its full payload to out.data. Positions come from out.data.size(), so a 64 MiB frame costs 64 MiB of memory, and a 2.5 GiB run cannot be built at all. I'll move the layout into a private Lay() that keeps its own 64-bit size and passes bytes to a Put callback with their offset. Lay() writes at most payloadLimit bytes of each payload, but it still advances the position by the record's full f.size. Build() will use an unlimited limit and a callback that resizes and appends to out.data, so its output should stay as it is now. WriteSparse() will seek and write into an fstream instead, then write the header at offset 0, and then resize_file to dataOffset plus the data size, which leaves holes everywhere else.

Version 2 is rejected, because sparse recordings have their header in front. It is not yet clear how version 2 lays its header out, and that needs a look. The entry positions are still cast to uint32_t, so the files must stay under 4 GiB. A test should build 40 frames of 64 MiB, write them sparse, and check that the search lands on the record for 30 s, whose estimate lies past 2 GiB.